Creating a new map through the editor's New dialog can leave the new grid with water flags from the map that was open before. Any point that survives the resize keeps its Water. A new map should start with no water at all, for any size chosen.

CreateNewGrid sets the world size from columns, rows and spacing, then calls SetGridSize. If that fails, keep.Restore puts the old grid back. SetGridSize probably works like a resize and keeps the data of the points the old and new grids share, Water included. That is correct for a real resize, but a new map must not inherit anything. So after SetGridSize succeeds, and only then, I clear the water on the grid with g.ClearWater(). I do not touch the resize path, because keeping water there is what a resize should do. On failure the old grid, with its water, is restored unchanged. I also need to check that ClearWater exists on the grid type, or add it.

For the test, I mark water at (3,3) and (200,7) and then create a new map at 257 and at 258. The two sizes probably hit different resize paths, so I cover both. The test first asserts the new NetSizeX, so a failed resize cannot pass quietly. Then it counts Water over every point and expects zero.